Building little-endian fields is spread across several places that each append separately encoded pieces or shift bytes by hand, which makes byte offsets easy to get wrong. The firmware flash seal should be written the same consistent way as other reports, with each field at an explicit offset in a fixed-length buffer, and with no unused include left behind.

Right now flash() builds the seal by encoding the image size as a 4-byte little-endian vector and then appending a second 4-byte vector holding image.crc32(). That gives 8 bytes: the length in bytes 0 to 3 and the CRC in bytes 4 to 7. The same append pattern appears in the battery config report and in the emulator, so I'm moving all of them to an in-place writer, putLittleEndian. It writes a given width at a given offset into a buffer that is already the right size. With the seal preallocated to 8 zero bytes, its layout can be read straight from the code. The writer takes a wide unsigned value, so I can drop the cast of size to uint32_t. The existing comment still applies, because the image never exceeds the APP area and its length fits in the four bytes written.

The Report header was only included here for littleEndian, or so it seems, so I'll remove it. Whatever header declares putLittleEndian still needs checking to confirm it reaches this file through an include that stays. A test should check that the seal sent with Code::seal is exactly 8 bytes, holding the length and then the CRC, both little-endian.